Decimating by two or more now runs a polyphase stage followed by a half-band stage. The AVX2 kernel table has no vectorised entry for that half-band stage, so the common decimation cases (500 kHz to 192, 96 or 48 kHz) lose their fast path. The AVX2/FMA kernels are also built only for x86-64, so 32-bit x86 builds never use them, even on processors that support AVX2. The AVX2 table should cover the half-band stage with fast and double-precision variants. The same kernels should be available to 32-bit x86 builds and give the same results there as on x86-64.

Right now this file is compiled only under `__x86_64__`. It supplies `avx2_table` with a name, a width of 8, the two FIR kernels, the two gather kernels and `split8`. The resampler's decimating path now has a second stage: a half-band filter from 2 out_rate to out_rate with a fixed number of coefficient pairs. The table layout in `dsp_kernels.h` probably gains slots for a fast and a double-precision half-band kernel, so this table has to fill them in the same order. I still need to check that header and the other tables against the new field order. The double-precision variant is not a vector loop here. I expect to reference a `halfband_double` provided elsewhere, probably a shared scalar routine, and I need to confirm it is visible in this translation unit.

The half-band output is norm times (center·e[m] + Σ g[j]·(o[m+j] + o[m+last−j])), with last = 2·pairs − 1. The coefficients are symmetric, so I add the mirrored odd samples first and multiply once. That halves the multiplies, and every output in a block shares the same g[j]. So one broadcast of g[j] serves eight outputs per vector, and this maps naturally onto 8-wide loads at consecutive m. I do not reuse the existing `fir_fast`, because it does not exploit the symmetry and would spend two fused multiply-adds per pair.

For throughput I process 32 outputs at a time with four independent accumulators, which hides the FMA latency. Then I handle blocks of 8, then single outputs. The tail has to use exactly the same operation sequence per output, so I use scalar `_mm_add_ss` and `_mm_fmadd_ss` in the same order as the vector lanes. That way an output's value never depends on which block it fell in, and so never on where a call began. This matches the resampler's promise that an output depends only on the input around its position. Each loop reads o up to m + last and e at m. The caller must therefore supply count + last odd-offset samples, and I should check that it sizes its buffers that way.

For i686 the intrinsics exist, but two things differ. The 32-bit Windows stack is only 4-byte aligned on entry, and any 32-byte vector spill would fault or misalign. So on `__i386__` the attribute macro adds `force_align_arg_pointer` next to the `avx2,fma` target. Also, i686 exposes only eight vector registers. The 32-block loop holds four accumulators, the broadcast coefficient and the load temporaries, which should fit without spilling in the inner loop. The arithmetic is identical, so results should match the x86-64 build bit for bit. I also need to check the other files: the runtime dispatch must be allowed to pick `avx2_table` on 32-bit builds, and the build must compile this file there.

The caller-side change is small: `resample_span` now takes the rolloff, so `span_for` passes 0.9f. Rolloff is clamped at 0.98 elsewhere, per the resampler notes.

A test should compare the AVX2 half-band kernel against the scalar reference with fused operations bit for bit. It should use counts that exercise every path: below 8, between 8 and 32, exact multiples of 32, and multiples plus leftovers like 31, 33 and 41. It should also use several pair counts, including 42. A second check should produce an identical output stream whether a signal is processed in one call or split at arbitrary points. If a 32-bit build is available, the same tests should pass there with identical bits.